With --fit, the rate choice is wrong in two ways. A song that is already being transcoded below the candidate rate, such as a FLAC prepared at 192 kbit/s, is still counted at that higher rate's size bound instead of its actual prepared size. As a result, --fit can drop to a lower rate than needed and lose quality for nothing. The check is also a single total of bytes against a free-byte number, which may not match how the card really places titles. I want --fit to pick the highest rate at which the songs actually fit the card.

Today media_FitBitrate walks kFitRates from 320 downward and sums one size per non-skipped song. A song keeps its storedSize only when it is a COPY or STRIP whose sourceBitrate is at or below the rate. Every other song, including a MEDIA_TRANSCODE already prepared at a lower bitrate, is counted at media_TranscodedSizeBound(duration, rate). It returns the first rate whose total is at or below freeBytes. So a FLAC transcoded at 192 is charged the 320 kbit/s bound at rate 320, even though nothing would change at that rate. The pass/fail test is also just a byte total, which cannot account for whatever the card's title table costs.

I will put the "is this song stored above the rate" question into its own function, media_AboveRate, and declare it in the header so the caller can re-prepare exactly those songs. For COPY and STRIP it compares sourceBitrate; for TRANSCODE it compares the prepared bitrate; SKIP is never above. Instead of taking freeBytes, media_FitBitrate will hand the per-song sizes, in order and without skipped songs, to a caller-supplied predicate. Another option is to keep freeBytes and subtract a guessed overhead, but a predicate lets the import path ask the card itself, probably through its title table. The header needs <functional>. The import planning code has to read the table and pass a lambda, and that still needs a look.

There are a few edge cases. At 320, where nothing is above the rate, the songs must be judged as prepared. A song exactly at the rate counts as not above it. When the predicate accepts no rate, the result stays 0.

The test should use a transcoded FLAC at 192 with a real storedSize, an MP3 strip at 128, and a skipped huge song placed between them, so that order and skipping both matter. The predicate should assert it receives two sizes and check their sum. The boundaries to pin down are: stored sizes alone fit at 320, bound(160) plus the MP3 gives 160, one byte less drops the choice to 128, bound(128) plus the MP3 minus one gives 112, twice bound(96) gives 96, twice bound(64) gives 64, and one byte below that gives 0.